The file's formatting has drifted from what the project's formatter produces. Some long calls are wrapped mid-argument list, and one lambda has its opening brace on the same line as the lambda. Formatting checks flag these spots, and reformatting them in unrelated edits adds noise to reviews. The file should match the formatter output exactly, with no change in DSP behaviour.

The code in this file is correct, but a few spots don't match the current formatter style. In legacyFaderClipAndDcBlock, the softClipADAA call assigned to y is wrapped after kLegacyClipThreshold, so kLegacyClipWidth hangs on a continuation line. The formatter instead wants a break after the equals sign, with the whole call on one indented line. The same applies in advanceCompensation, where the std::min assignment to step.legacyGain is too long for one line. The neighbouring step.mixerGain line fits and stays as it is. In processOutputStage, the addToMeter lambda opens its brace on the same line, while the configured style puts lambda braces on their own line.

I'm fixing this by running the formatter rather than hand-adjusting line breaks. That keeps the result identical to what the check expects and avoids fighting the tool on the next edit. The rest of the addToMeter body probably gets reindented by the formatter too, and that still needs a look once it runs. These are whitespace-only edits, so the arithmetic, the ADAA memory state and the DC blocker update order stay untouched. No new test is needed. The existing DSP tests should pass unchanged, and the formatting check should come back clean for this file. Other files may get the same treatment in the same pass.